Building a processing chain reports failure in two unrelated ways. A refused file or a model that fails to load returns null with a message written into an out-parameter, while other problems throw. Callers, tests and benchmarks each have to check both. Every failure should arrive as an exception, and a refused file should still carry the sentence the user sees. The long list of positional arguments should also be replaced with named settings.

In this test helper, `Rig::build` calls the nine-argument `buildChain` with a local `message`, checks for null and rethrows as `std::runtime_error`. That step exists only because of the mixed failure contract. Now `buildChain` takes a `FileSlots::Selection` (the paths and the vtr flag) plus a `ChainSettings` with designated fields, and every failure throws. A refused file or failed model load throws `FileRefused`. So `Rig::build` can call it directly and let exceptions propagate. I set `.generation = 1` to keep what it passed before. The slot array and vtr go into the selection as `{ paths, vtr }`. I could catch everything in the tests, but some tests probably check the refusal sentence the way the loader thread shows it.

For those tests I am adding `buildOrRefuse`. It catches only `FileRefused`, stores `sentence()` in `message` and returns null. Any other exception, such as a bundle in the NAM engine or unequal capture latency, still passes through. That way a test can tell a user-facing refusal apart from a programming or reader error. This file now needs `FileRefused.h`. Tests should check that a refused file gives null with the exact sentence, and that a runtime_error case still throws from `buildOrRefuse`. Other callers of the old signature, such as the benchmarks and the processor's loader path, need the same update.